The generic font module hard-wires the SDL_ttf engine as the font engine every device context uses, so platform-neutral code depends on the SDL layer. Real fonts should instead be chosen by whatever starts the program, whether that is a back end or a standalone tool. Code that runs without one should get a harmless default.

Today defaultFontEngine() in the font module holds a function-local static TtfFontEngine, which means the platform-neutral font code includes and owns an SDL_ttf class. The font module is becoming a registry instead. It will have a no-op default engine, an installFontEngine() setter and fontEngineInstalled(). Once that is in place, nothing installs the TTF engine unless someone asks for it. The SDL back end is one of the places that start the program, so makeSdlBackend needs to call useTtfFonts() before it does anything that could measure or draw text. It also needs the ttf_font_engine.h include. I'm putting the call at the top of the function so it runs before any of the SDL hints or window work.

Other entry points need the same call: the headless back end's constructor, the benchmark main, and the title-picture tool. I'm making useTtfFonts() install only when no engine is installed yet. That way a test that installs its own engine first keeps it, and calling it twice does no harm. A test should check that once the SDL back end has been made, defaultFontEngine() measures nonzero extents. It should also check that a pre-installed engine is not replaced.